The PNG writer and its Canvas drawing class sit in the server directory, even though the demo code and the tests use them only for pictures. Code that just wants to draw or encode an image has to reach into the server's directory to get them. The naming is also mixed. Canvas has drawing methods like FillRect and DrawLine, but its size and pixel accessors are written in lower camel case. The text-encoding helpers follow the same lower camel style. The image code should live in its own place, and the method and function names should follow one style throughout. Drawing and encoding behaviour must not change.

Today the image code lives at server/PngWriter.h. Code inside the server directory includes it as "PngWriter.h", and the demo and this test include it as "server/PngWriter.h". Canvas exposes width(), height(), pixels() and pixel(x, y). It also has private helpers index() and blend(). Its public drawing methods, though, are FillRect, FillRoundedRect, FillCircle, FillPolygon, DrawLine and FillShape, so one class uses two naming conventions. The text helpers have the same mix: utf8ToCodePoints, codePointsToUtf8, codePointToCp1252, cp1252ToCodePoint, appendUtf8, cp1252ToUtf8 and utf8ToCp1252 sit beside PascalCase functions such as ScramblePassword.

The fix is a move plus a rename with no change in behaviour. The PNG writer goes into its own image directory, and every include becomes "image/PngWriter.h", including the writer's own source file. The accessors become Width(), Height(), Pixels() and Pixel(), and the private helpers become Index() and Blend(). I am renaming the private ones too. Leaving them lower camel would recreate the inconsistency inside the class, and only Canvas's own code calls them. The encoding helpers switch to PascalCase in the same pass, so that the style is settled everywhere at once and not left half done.

I also weighed keeping the old lower camel names as thin forwarding wrappers, or leaving a header at the old server path that just includes the new one. The tree is small enough to update every caller directly. Wrappers would keep two spellings alive indefinitely, which is the problem I am trying to remove. So the old names and the old path simply go away, and anything I miss fails to compile, which makes the rename easy to verify.

I know of these callers. In the demo, Shrink reads source.width(), height() and pixel(u, v), and ToPng hands width(), height() and pixels() to EncodePng. The built-in picture Encode does the same. The password scrambler and its test use the encoding helpers. In this Canvas test, every pixel() assertion needs the new spelling, and so does the include. The build configuration probably lists the writer's source under the server directory, so it needs a look: the moved files have to be compiled from their new location, and the include path has to resolve "image/...".

Edge cases are few, because no logic changes. The bodies of Blend and Index stay as they are, and EncodePng's signature is untouched. The one risk is a partial rename. For example, a mistake inside Pixel's own body, which calls Index, would break the header for every includer. Building the whole tree catches all of these.

The existing tests should pin down that nothing moved except names. The Canvas tests check coverage and blending, shapes staying in their bounds, soft polygon edges, rounded corners and vertical shading. I keep every expected value and tolerance exactly as it is, and change only the accessor name and the include. If any of those numbers had to change, that would mean the move altered behaviour. The password round-trip test likewise keeps its loop and assertions, with only the helper names updated. No new test is needed. The compiler enforces the rename, and the unchanged expectations confirm that the rendering and scrambling results are the same.